This file has a long run of wipe entry points that each do nothing but call a shared routine with fixed arguments: FilterStep for the mosaic and negative-flash effects, WipeBandsColumns and WipeBandsRows for the 8- and 16-band variants, and WipeSlideSmearColumns and WipeSlideSmearRows for the smear directions. Each one takes a full function body, so the list is long and hard to scan, and a wrong direction flag or band count is easy to miss. I want each entry to fit on one readable line, with the same names, signatures and behaviour as today.

Right now fifteen wipes are each written as a TESSARO_WIPE(name) block whose whole body is one return statement. Three call FilterStep with kMosaicCentred, kMosaicCorner or kNegative. Eight call WipeBandsColumns or WipeBandsRows with a direction flag of 1 or 0 and a band count of 16 or 8. Four call WipeSlideSmearColumns or WipeSlideSmearRows with a flag of 1 or 0. The only thing that differs between entries is the name and the argument list. Because each one spreads over several lines, comparing neighbours means scrolling, and a slip in a flag or count hides easily.

I can't simply replace these with a table of parameters and one dispatcher. TESSARO_WIPE probably defines the exported entry point with a fixed signature, and callers most likely reach each wipe by its name. A table would change how the wipes are registered and reached. A small local macro that expands to TESSARO_WIPE(name) { return call; } keeps every symbol and signature exactly as it is and only changes how the source reads. I'll call it WIPE_ROW and give it a short comment saying what it is for.

I also considered having the macro take only the varying arguments. The three routines don't share an argument shape, though. FilterStep ends with mode, screen and a kind. The band routines take a direction, mode, a count and screen, in that order. The smear routines take a direction, mode and screen. Covering that would need one macro per routine, or odd placeholder arguments. Passing the whole call expression as the second macro argument is simpler, and it leaves the real call visible on each row. The commas inside the call are all within its own parentheses, so the preprocessor still sees exactly two macro arguments. The call names dst, src, progress, x, y, mode and screen, which are the parameters TESSARO_WIPE introduces. The macro depends on that, just as the current bodies do. Lining the rows up in columns makes a wrong flag or count easy to spot.

I have to carry every argument across exactly, including pairings that look odd at first. WipeSlideSmearFromRight passes 1 and FromLeft passes 0, while the band "FromLeft" and "FromTop" entries pass 1. I'll keep those as they are, because changing them would change behaviour. The wipes before and after this run, such as WipeCrossFade and WipeFourSectorsClockwise, have real bodies and stay written out in full.

Another source file is getting a similar macro, WIPE_PATTERN, for its own one-call entries. I should check that neither macro name clashes with anything in a shared header. I'm not adding an #undef, so WIPE_ROW stays defined through the rest of this file, and I need to make sure nothing later in the file uses that name.

A test should check that every one of the fifteen wipes still exists under the same name and produces the same output as before, for a few progress values including the start and the end. That matters most for the direction and count variants, where a swapped argument would otherwise go unnoticed. If the build exports these as symbols, checking that the exported list is unchanged is also worthwhile.